The form's toplevel window and the main form's QSL grid are freed by hand in their destructors. Ownership depends on those deletes staying correct, and WindowState has to cast away const just to query the window. Make ownership of the builder's toplevel and of the grid automatic, so cleanup cannot be forgotten or duplicated and constness needs no workaround.

Right now TForm keeps window_ as a raw Gtk::Window* filled by builder_->get_widget("form", window_). The destructor hides it and then deletes it, because a toplevel from a builder belongs to whoever takes it. WindowState is const, but Gtk's get_window is not, so it does a const_cast on window_. TfrmMain has the same pattern: it news a TDBGrid into dbgrdQSL and deletes it in ~TfrmMain. Both are manual lifetimes that are easy to break. I'll make window_ a std::unique_ptr<Gtk::Window> and move the ownership comment to the member. get_widget wants a raw pointer out-parameter, so I fetch into a local first and then reset window_ with it. The existing null check, which throws when there is no "form", still works on the smart pointer.

The destructor keeps the hide() and leaves the delete to the unique_ptr. unique_ptr::operator-> is const and returns a non-const pointer, which is why the const_cast can go. In TfrmMain a grid_ unique_ptr owns the TDBGrid, and dbgrdQSL stays as a non-owning alias so existing callers keep working. Member destruction order matters here. window_ is a TForm member, so it is destroyed after TfrmMain's grid_, which means the grid probably goes before its widget's window. That order needs a check. A test should build and destroy a form with no leak or double free, and should confirm the missing-"form" exception still fires.